When the workspace company changes while the legacy systems screen is still loading companies for the selected account, the slower reply can land afterwards and overwrite the list. The companies applied should match the workspace company current when the reply arrives, never an earlier one.

Today loadCompaniesForSelectedAccount records the account id in m_companiesLoadFor and starts the login request. After the co_await it checks that the page is still alive and open, clears m_companiesLoadFor, and drops the reply only if m_selectedAccountId no longer matches. Nothing in that check looks at the workspace company. If workspaceCompanyId() changes mid-request, a fresh load for the new workspace probably follows, yet the older reply still passes and its data is applied. So I capture workspaceCompanyId() as a std::optional<qint64> before beginBusy(). On resume I treat a different value as a stale reply and skip it.

I put this in the existing early-return branch so endBusy() still balances beginBusy() and the newer load's result is the one that sticks. Comparing optionals also covers a workspace that goes from none to some, or back. A test should change the workspace company while a request is pending and then check that only the later response fills the list.